The volume picker keeps its own list of volumes beside the combo box's entries. It finds the selected root and re-selects it after a refresh by scanning that list by hand. This duplicates what the combo box already offers and makes the code longer and easier to get out of sync. I want each entry to carry its root, so lookups and re-selection go through the box itself, with no change in behaviour.

Today `vul()` fills `volumes_` from the source and adds one entry per volume with just its display name. `wortel()` reads `currentIndex()` and checks it against `volumes_.size()` before returning the root. `showPopup()` loops over `volumes_` to find the index whose `wortel` equals the earlier selection, then sets that index. The link between an entry and its root rests only on both lists having the same order.

I'll store the root as the item data in `addItem`. Then `wortel()` becomes `currentData().toString()`, which can sit inline in the header. The re-selection becomes `setCurrentIndex(findData(was))`. That gives the same results:
- `findData` returns -1 when the root has gone, so the fallback through `kiesVolumeVan` still runs.
- An empty selection gives an empty string, as before.

One small difference: the old loop kept the last match, while `findData` takes the first. That only matters if two volumes share a root.

`volumes_` stays, because `kiesVolumeVan` probably still uses it. A test should check three things: the selected volume's root, that it is kept across `showPopup`, and the fallback when that volume disappears.